The cursor benchmark and the filter benchmark each keep their own copy of the measurement-row struct and the row generator. The copies are identical apart from the upper bound of the Data value: about 200 in the cursor benchmark and about 20 in the filter benchmark. Please have both benchmarks share one generator so that a fix or tweak reaches both. Each benchmark must still produce exactly the rows it produces today, so that results stay comparable over time.

Right now this file defines its own Row (persnum, date as days since 0001-01-01, measure, condition, data) and a MakeRows(count, patients). MakeRows seeds std::mt19937 with 20261213 and draws values in a fixed order: persnum modulo patients plus one, date as 733000 plus a value modulo 6000, measure modulo 10, condition modulo 5, and data as a value modulo 20000 divided by 100. The filter benchmark holds the same code except that data uses modulo 2000, so its values top out near 20 rather than 200. That one constant is the only difference, so I'll move both functions into a shared bench/measure_rows.h inside namespace bench, next to bench_timing.h, and make the data upper bound a parameter. I'd rather pass the range than the raw modulus, because a caller's 200.0 or 20.0 reads more clearly than 20000. Each file then pulls the names in with using declarations, the same way it already does for Time and Times.

The edge case is bit-for-bit reproducibility. The shared helper has to keep the same seed and the same draw order, and it has to turn the range back into the modulus exactly: 200.0 must give modulo 20000 over 100, and 20.0 must give modulo 2000 over 100. Otherwise the filter selectivities, such as Data > 7, change without anyone noticing. The Row field types and order also have to stay the same, since both benchmarks read those fields. A quick check that the first few rows generated for a fixed patient count match the old output in both benchmarks would pin this down. Any other benchmark that copied MakeRows probably needs a look too.